The key manager's master-key code calls OpenSSL directly: PBKDF2-HMAC-SHA256 over the key file's bytes, wiping of secret buffers, and comparison of a freshly derived key with the one in force. The rest of the project is moving its cryptography behind its own encryption layer so the backend can be chosen in one place. This file should stop including OpenSSL headers and get the same derivation, wiping and comparison from the project's own facilities. Derived keys for existing key files must not change. The file should also follow the renamed member fields and the file-system helper namespace.

Today this file includes the OpenSSL crypto and EVP headers and uses them in three places. `ScopedSecret` clears its bytes with `OPENSSL_cleanse` in its destructor. `DeriveMasterKeyFrom` reads the key file into a `ScopedSecret`, runs `PKCS5_PBKDF2_HMAC` with `EVP_sha256()`, `kSalt`, `kSaltLength` and `kIterations` into a 32-byte `derived` array, copies it into a `VSecret::Bytes` on success, and clears the array either way. `CheckMasterKeyOrigin` goes on past its first checks when the key file at `keyPath` no longer looks like the recorded one. It derives again and compares the result with `masterKey` using `CRYPTO_memcmp`. None of this is wrong, but it ties the key manager to one library at the source level. The other key-store code and the tests are being moved off OpenSSL at the same time.

The project's encryption primitives expose a crypto object through `VEncryptor::detail::Crypto()`, with `Pbkdf2` and `Hash` that take a `Digest` selector and `ByteView` inputs, and `Random`. I use `Pbkdf2` with `Digest::kSha256`, the password bytes, the salt wrapped in a `ByteView`, the same iteration count, and `derived.data()`/`derived.size()` as output. Salt, iterations, digest and the 32-byte length all stay the same, so the output for a given key file should be byte-identical and existing stores keep opening. For wiping I switch to `platform::Wipe` from `platform/Memory.h`. For the comparison I use `VSecret::Equal` from `services/SecretMemory.h`. The result is inverted, because `CRYPTO_memcmp` returns zero on a match while `Equal` returns true. The size check before the comparison stays as it is.

I could keep the OpenSSL calls and wrap them in conditional compilation. But that spreads the backend choice into every caller, and the other key-store code is already going through the same crypto object for `EVP_Digest` and `RAND_bytes`. One abstraction used the same way everywhere is easier to keep right.

A few details need care. The old call cast the password length and the output length to `int`. The new interface takes sizes directly, so those casts go away. `kMaxPasswordBytes` still bounds how large a key file is read, so the old range concern is probably still handled there. I still need to check that `Pbkdf2` accepts a zero-length password the way OpenSSL did, or that an empty key file is refused earlier. `derived` must be wiped on both the success path and the failure path, and the new code keeps that ordering. `password` is still a `ScopedSecret`, so its bytes are cleared through the new wipe when it leaves scope.

Alongside this, the member fields of `KeyManagerImpl` gain a trailing underscore (`keyPath_`, `masterKey_`, `keyFile_`). `VFileSystem::internal::ToNativePath` becomes `VFileSystem::detail::ToNativePath`. Both renames have to land in every translation unit together, since the header declares the members. This file uses them in `DeriveMasterKeyFrom`, `DeriveMasterKey` and `CheckMasterKeyOrigin`, and the configuration and store files need the same edits. I should also confirm that the build no longer needs OpenSSL include paths for this target, unless another file still uses them.

Tests should pin down that the master key derived from a fixed key file matches a known vector from the current implementation, so a backend swap cannot silently change it. `CheckMasterKeyOrigin` should return S_OK for an unchanged file and S_OK for a replaced file with identical contents, which also updates `keyFile_`. It should fail with `Cause::KeyFile` for a replaced file with different contents and when `keyFile_.path` differs from `keyPath_`, and with `Cause::Configuration` when there is no master key. The freed-memory tests should still find no leftover secret bytes after a derivation.